The dialog tests, including the external sign-in test that shows a real web page, run under a separate UI-test harness instead of inside the application object the way the windows actually run in the program. Tests that do need the application object each build it by hand with their own private-home setup, and several dialog tests carry their own copy of the "exec, but give up after a while" guard. I want every test to start the same way: inside the application object, with everything it writes kept in a throwaway home. The web-page test must keep working.

Right now this test defines its own static execWithin. It schedules dialog.done(-1) on a single-shot timer owned by the dialog, then calls exec(). Its main hands the test class to lmrRunUiTest with a third argument of true. That flag probably asks for the web-engine setup the browser view needs. The login dialog test has nearly the same helper, except it takes a LoginDialog& rather than a QDialog&. The application-level tests instead repeat a block that creates a QTemporaryDir, sets HOME and the XDG variables, builds a char* argv, constructs LumoraAssistantApp and runs qExec.

So there are two start-up paths and copied helpers. The dialog tests never run under the real application object. That is not how the program runs them, so start-up behaviour tied to the application object goes untested. The duplication also means each copy can drift on its own.

I'm moving to one runner, lmrRunAppTest, which takes an LMRAppTestOptions. It sets up the private home, including XDG_CACHE_HOME and TMPDIR, so caches and local sockets are isolated too. It builds argv from a QStringList and constructs LumoraAssistantApp. It then runs the optional prepare step, which by default only calls openSettings, and calls shutdown afterwards only when asked. I considered keeping the boolean parameter, but a struct lets the app tests state their arguments, their start-up steps and their shutdown without each re-growing a custom main. For this file, webEngine = true replaces the old true. The runner sets Qt::AA_ShareOpenGLContexts before the application object exists, which is the order that setting needs. The default prepare is enough here, and shutdown stays off. The local execWithin goes, and the calls switch to lmrExecWithin, pulled in along with the runner header.

Some edge cases to keep in mind. lmrExecWithin has to accept a plain QDialog& because it is called with both ThirdLoginDialog and LoginDialog. A timeout must still end in done(-1), so a hung dialog fails the QCOMPARE against Accepted or Rejected instead of blocking the run. The timer should stay parented to the dialog so it cannot fire after the dialog is gone. The cancel test still fires didClickedCancel after 3000 ms, well inside the 60000 ms guard. The test object must be destroyed before the application object, which the runner's inner scope makes sure of.

The other test mains move to the runner in the same way. The app tests keep their argument lists, keep initialiseNetwork and the other start-up calls inside prepare, and turn shutdown on. Whether uitestmain.h can be dropped entirely, and whether the build lists need updating, still needs a look. To check the change, this file's cases should still show code accepted on the simulator page, error 21330 rejected, and cancel rejected with both fields empty. The Weibo flow from LoginDialog should still reach member 10001 with exactly one exchange request, and nothing should land in the developer's real home.